The CLI help output lists commands in registration order, with each synopsis and its description crammed onto one line. As more commands and options get added, these lines run long and wrap badly, and a command is hard to find. Help should list commands alphabetically, with each synopsis on its own line and its description indented below it.

Right now `usage()` walks `commands()` in whatever order they come back and appends each `c.usage` verbatim after two spaces. Each usage string holds the synopsis and the description on one line, split by a run of whitespace. So the help lines get as long as the two parts together, and the order follows registration, not anything a reader expects. I would rather not change every command's usage string or add a separate description field. Instead I split each string at its first run of two or more whitespace characters. The synopsis goes on one line at two spaces of indent, and the rest goes below at six. For the sort I copy the list and order it by `name`, since `commands()` is probably shared with dispatch and shouldn't be reordered. The regex is static so it compiles once.

If a usage string has no double-space gap, I print it on one line as before rather than drop or mangle it. A single space inside a synopsis must not count as the split point, which is why the pattern needs two or more. `std::sort` needs `<algorithm>`, which I still need to check is included. A test should pin down alphabetical order, the two-line layout with its indents, and the no-gap fallback.